Several places in the app each build their own settings object from the "Calvorn"/"Velomi" organisation and application names and step into the "Velomi" group by hand. The language choice, the last port, the menu toggles and the window geometry should all read and write through one shared definition of where window settings live. That keeps them from drifting apart.

Right now the language code has a private languageSettings() helper that builds QSettings from "Calvorn" and "Velomi". Both savedChoice and saveChoice then call beginGroup("Velomi") before touching the Language key. The same organisation/application pair and the same group appear in the reconnect code, the menu setup, and readSettings/writeSettings. The reconnect code differs a little: it spells the group into the key as "Velomi/LastPort" instead of calling beginGroup. Five near-identical copies invite one of them to slip, for example a forgotten beginGroup that silently moves a key to the top level.

I want a single WindowSettings type in app/windowsettings.h that already points at the right store and group. Each caller then just constructs it and uses plain keys. Here savedChoice becomes a one-liner, and saveChoice keeps its remove-on-empty branch unchanged. The other call sites switch over too, and their QSettings includes go away. WindowSettings must land keys exactly where they sit today, under "Velomi/Language", "Velomi/LastPort" and so on, so saved choices survive. A test should write through the old path and read it back through the new one, and it should also check that an empty code removes the key.